When the view is zoomed far out over a very large series, each pixel column covers many items. Computing a column's min/max then costs more than it should. The cheaper path reads whole lower-level buckets and skips the scattered bucket ends of the levels above. Today that path applies only when a column shorter than a second-level bucket crosses a third-level boundary. Wider columns crossing higher boundaries still read the ends of those levels. Extend the cheaper path to every level. The column prefetch should then fetch the same data the computation actually reads. The computed extremes must not change.

In `TDAdiveItems::extremes`, `m` counts how many levels up the first item `p` and the last item `q - 1` start sharing a bucket. One special case then lowers `m` from 3 to 2 when `q - p < kFan * kFan`. The idea is that a short column's whole level-0 buckets follow straight on from the previous column's reads, like a stream. Reading the level-1 ends instead would touch two lines far apart. The same argument holds one level up and higher. A column shorter than a unit of level `m - 1` is better served by reading whole units of level `m - 2`. So I replace the one-off case with a loop: while `m >= 3` and `q - p < 1 << ((m - 1) * kBits)`, decrement `m`. For `m == 3` this matches the old test, assuming `kFan` is `1 << kBits`, which the "sixteenths" wording suggests. The loop never takes `m` below 2. The shift is `(m - 1) * kBits`, which is smaller than the `m * kBits` the earlier loop already used, so it stays in range.

`prefetchColumn` has to follow suit. Right now it prefetches level 0's ends for a short column and every level's ends for a long one. That over-fetches whenever `extremes` has lowered `m`. I have it count `levelsRead` instead. It starts at 1 for the lowest level's sixteenths. It then adds one for each `kBits` step that `length >> (3 * kBits)` stays non-zero, and the loop is capped at `summary.ends.size()`. The `shortColumn` flag stays as it is for the edge sixteenth and the `levels[0]` prefetch, and its comment needs only a small wording fix. I still need to check that this count really matches the lowered `m` near the powers of 16. A mismatch there only costs prefetch work, not correctness.

Whatever `m` ends up being, the results must stay the same. A test should compare `extremes` against a brute-force min/max, including undefined y values. It should use lengths just below and above 16², 16³ and 16⁴, at offsets that straddle bucket boundaries at each level.